The tray icon image is fetched through a dedicated helper that tests cannot intercept. Tests need to be able to supply their own tray picture. Normal runs should still load the icon shipped with the app's embedded pages, so that the tray-setup code can be exercised without the real asset.

Right now this file pulls the tray icon from a separate tray_picture header, and nothing in that path lets a test step in. I want a local tray_picture() that returns Result<std::string>. It first asks test_hooks::tray_picture() for an override. If the hook yields a value, that value is moved out and returned. Otherwise it falls back to embedded_file("/icons/tray.png") from the page scheme, the same mechanism that serves bundled resources. Reusing the embedded-file store rather than keeping a bespoke loader means the icon ships like any other asset. It also gives one obvious seam for tests.

The include of the old tray_picture header goes away, replaced by page_scheme and test_hooks. I still need to check where the old helper lived and remove or redirect its other callers, and confirm that the icon is actually registered under that embedded path. A test should pin down that the override is returned when set, and that the embedded PNG comes back when it is not.